In a slide show with the pointer set to hide when still, a plug-in that is slow to answer brings up Qt's hourglass after a moment, even though the pointer is hidden. The hourglass should appear only once motion brings the pointer back, and Esc should still end the wait.

Today ShowPointer hides the pointer after kStillMs without motion and brings it back on any MouseMove or Enter over the window. Meanwhile the plug-in wait in PluginBridge sets a Qt override cursor, the hourglass, over every window, so a hidden pointer turns into an hourglass. I give EscapeScope an ownPointer flag. PictureStage passes it from a new HidesWhenStill() accessor, and the bridge skips the override cursor when the scope owns the pointer. ShowPointer already shows its own hourglass while visible, so nothing is lost. Turning the hiding off during waits would be the wrong trade.

There is a catch. Qt reports Enter, or a move to the same spot, when a widget appears under a pointer that has not moved, and that would unhide the pointer as drawing starts. So I keep mLastAt, the global position of the last real move, and ignore events at that same point. It starts far off-screen, so the first real event counts. The test hangs a plug-in and checks for no hourglass or visible pointer while hidden. Then it checks that the hourglass appears after a mouse move and that Esc ends the show.